When a save's commit goes through but some of its files cannot take their places yet, the save page reports "SAVE FAILED" even though the slot already holds the new world, which gets finished at the next start. Saving one slot also rewrites the whole list of saved worlds from what the page shows, so a slot shown as "< empty >" because its files are missing loses its real name. A slot whose world is whole but whose own description is damaged can also appear empty. The page should report what actually happened and keep every name it can.

Right now SlotAction_CLICK treats a save as good only when SaveAGame returns 0. Anything else shows "SAVE FAILED". The save code is changing so that a commit whose finishing fails twice returns SAVE_PENDING rather than 2. From that point the slot is the new world, and the next start-up or load finishes it. If the page called that a failure, the player would be misled and might throw away a good save. So I count SAVE_PENDING as success: the slot button takes the new text and the list is updated. Instead of the three-second result window, the player gets a message box saying the save will be completed at the next start. A plain "SAVE SUCCESSFUL" would hide the fact that something is still outstanding.

The second problem is RewriteSlotDescriptions. It rebuilds savegame.txt from the slot buttons' texts. A button shows "< empty >" when its slot's files are missing, and savegame.txt may still hold that slot's real name, for instance while the files are being restored. Saving into any other slot then overwrites that name with the empty marker. I replace this with WriteSlotLine, which reads savegame.txt as it stands and changes only the saved slot's line. It splits on newlines and tolerates a missing final newline or a missing file. It pads with SLOT_EMPTY up to SLOT_COUNT lines, replaces only the line at the given index, and writes the result back through Dos_ReplaceFile as before. It keeps any extra lines beyond SLOT_COUNT instead of dropping them. If the write fails, the existing SLOT_LIST_FAILED path still applies, because `listed` comes from the new call.

The third problem comes from the description now being separate from the world. SlotDescription returns a TSlotName instead of a bool, and a slot with a missing or mismatched description file reports SLOT_NAME_DAMAGED while its world still loads. In SavedSlotLines I use the slot's own name only for SLOT_NAMED. For a damaged one I keep savegame.txt's line when it has one. Only when savegame.txt calls that slot empty do I show "damaged description", so a loadable world is never shown as free. An unnamed slot (empty, saved before descriptions existed, or with no readable manifest) still falls back to savegame.txt's line.

ShowResult now writes a transcript line of its text prefixed with "message: ", and the pending branch does the same for its message box text. That gives a record of which outcome the player saw, which the pending and failure paths especially need. Where the transcript is consumed, and whether other message boxes should log the same way, still needs a look.

There are edge cases. `named` still gates success, so an unnamed slot with a SAVE_PENDING result stays a failure. WriteSlotLine writes SYSTEM_SlotText for the saved slot; I should check that it never contains a newline, since that would shift every later line. The button text passes a limit of 40 to SetControlText, but the line written to the file is SYSTEM_SlotText as is; probably the entry field already bounds it. Lines longer than SLOT_TEXT_MAX in the file are cut only on reading, as before.

Tests should check several things. The stopped-save case should now expect SAVE_PENDING from SaveAGame. A damaged or missing description should yield SLOT_NAME_DAMAGED, leave the output string untouched, keep the world loadable, and go back to SLOT_NAMED after the next save. For the page, saving into one slot should leave another slot's savegame.txt line intact even when that slot shows "< empty >". A damaged-description slot that savegame.txt lists as empty should read "damaged description". A pending save should produce the pending message rather than "SAVE FAILED".